The window benchmark program carries its whole start-up in its own main: a throwaway home folder with the XDG and runtime folders inside it, the offscreen Qt platform, default preferences with no file, a fixed 1920 × 1080 screen, and the window bench that every benchmark uses. More window benchmark programs are coming, and copying this block into each one would let them drift apart. I want one shared start-up that every window benchmark program goes through, with room for its own extra preparation. This program's benchmarks, and what they measure, should stay as they are.

Today main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a THogarTemporal, which creates a folder with mkdtemp under TMPDIR (or /tmp), points HOME and XDG_RUNTIME_DIR at it, creates and exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it, and removes the whole tree on exit. After that main initialises Google Benchmark, rejects unknown arguments, calls InicializarCarpetas, creates the TAplicacion, loads default preferences with an empty file, and fixes ProveedorPantalla at 1920 × 1080. Finally it builds a TBancoVentana, exposes it through the file-level Banco pointer while the benchmarks run, clears the pointer, and shuts down. None of this is specific to this file except which pointer receives the bench.

I will move this sequence, with THogarTemporal, into a shared header and source next to the benchmarks. Main then becomes a single call that passes argc, argv, this file's Banco pointer and an empty callable for its own set-up. I pass the pointer rather than letting the helper own a global because each benchmark file keeps its own anonymous-namespace Banco, so the helper must write to the caller's pointer and clear it afterwards. The callable is there so a later program can install hooks or data after the application and preferences exist and before the benchmarks run. This one needs nothing extra, so it passes an empty lambda. The order must not change. The home folder has to exist before TAplicacion and before InicializarCarpetas, and the screen provider has to be set before the bench builds its window.

Two edge cases must keep working. If mkdtemp fails, the helper returns 1, as main does today. If arguments are unrecognised, it also returns 1. The bench must be destroyed before benchmark::Shutdown and before the application goes, as it is now.

After the move, this program should produce the same benchmark list and results and leave no folder behind in the temporary directory. With THogarTemporal gone, the filesystem, system_error and cstdlib includes here are probably no longer needed, though I still need to check what the remaining code uses. I also need to add the new source to the benchmark build target.